Error text from scripted calls comes through the ANSI code page. Any character outside that code page, such as Cyrillic on a machine with a different locale, gets garbled in exception messages and in host error-log descriptions. Messages built from member names and host error descriptions should hold UTF-8 text, so they read the same no matter which locale the process runs under.

Right now `Script::check` builds its runtime_error message by converting the member name with `AnsiFromWide`. When the host's error log is not empty, it appends `descriptionAnsi()` from the last log entry. `callWith` also converts the method name with `AnsiFromWide` for the "no method" error. So every message carries ANSI bytes, and Cyrillic survives only under a CP1251 locale. That is why the tests had to wrap their expected strings in `CP1251(...)`.

I'm switching these conversions to `qorvid::platform::Utf8FromWide`. I also need to use the renamed `descriptionText()` on `ErrorLogEntry`, which now returns UTF-8 as well. Fixing only this file would leave mixed encodings in one message, so the error-log entry and the test doubles in `RecordingDispatch` (names, exception source and description) change to UTF-8 together. The tests drop the `CP1251` helper and compare plain UTF-8 literals. Those tests should check that a Cyrillic description in the error log matches the plain UTF-8 literal exactly. They should also check that ASCII text such as "text\r\n" passes through unchanged.